The test fixture for the 18 x 10, 24-player game does not match the project's formatting rules. It has extra blank lines after the opening of the anonymous namespace, and one loop runs past the line-length limit. Bring it into line so a formatter run leaves it untouched and later diffs stay clean.

This is a formatting pass, and behaviour must not change. The Desk fixture opens its anonymous namespace with two stray blank lines before the comment. It also fills gtypGame.RoundName with the letters 'A' onward in a one-line for loop that is too long. I'm moving the loop body onto its own indented line and not adding braces, because that is what the formatter produces. The same shape is applied elsewhere, such as the RoundName loop in btnNewGame_Click and fillHoles, so the files stay consistent. The loop bounds and the static_cast<std::size_t> indexing stay exactly as they are.

Other files change in the same reformat, including an include reordering and wrapped long expressions. I'm not touching any logic there. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again yields no further changes.